The builder tools lower-case paths, section names and keys through a helper of their own, alongside the shared ASCII text header. That leaves two copies of one behaviour. The builder code should use the shared lower-casing so case-insensitive comparisons follow a single definition everywhere.

Levels and ComparablePath in path_facts lower-case the path with AsciiLower from tools/ascii.h. They then turn every '/' into '\' so that paths compare without regard to case or separator. The ini-file grouping, the plan item checks, the section checks and ScriptIndex all call the same helper for section names, keys and value names. The shared text/ascii.h already has UpperAscii, SameAsciiNoCase and a per-character LowerAscii, but it has no whole-string lower-case. That gap is probably why the builder kept its own copy.

I am adding a string overload of LowerAscii beside UpperAscii in text/ascii.h and moving the callers to it. Keeping a thin wrapper would leave two names for one job. The behaviour has to stay byte-for-byte the same: only ASCII letters change, and other bytes pass through untouched. Otherwise duplicate detection and section lookup would shift. Before I drop tools/ascii.h, I still need to check whether any other code includes it or uses AsciiLower. A test should pin ComparablePath on mixed-case paths with forward slashes, and case-insensitive section and key lookup in ScriptIndex.